The offline renderer still takes hostile or mistaken input and carries on. Malformed MIDI files with lengths that run past their track, bad running status, wrong track counts or a bare RIFF wrapper can play with exit 0. Extreme sample rates and block sizes crash the effects' set-up. A length under one sample writes an empty file. An output path that names an input, or the other output, overwrites it. A tempo event with no tempo stops the clock. I want each of these refused or handled with a clear message naming the byte or argument, and no files touched on failure.

The MIDI loading goes through our own StandardMidiFile reader, which reports problems through failAt with a byte offset. Two of its paths still fall short. It counts tracks but refuses a track beyond the number the header declares only after reading every chunk, so extra MTrk chunks are read as if they belonged. The check for too few tracks returns a plain "the header declares N tracks but the file holds M" with no position. I'm refusing the extra track at its chunk start, and making the short-count case name the end of the file at the reader's current offset, so every refusal reads the same way: what was found, then "at byte N".

Two message wordings change so they read right in the user-facing text. The variable-length read was labelled "event length", but meta and sysex share that path, so it becomes just "length", giving "a length longer than four bytes". The time-division check also rejects SMPTE values with zero frames or zero ticks per frame, not only zero, so "a time division of 0" is wrong for those. It becomes "a time division without ticks".

Most of the work is pinning this down in the render command's hostile-input tests. I'm building files byte by byte with small helpers: one that packs ints as bytes, one that joins blocks, and one that wraps a track in a 14-byte header plus an MTrk chunk, so track bytes start at byte 22 and every expected offset can be worked out by hand. Each malformed case has to exit 1, print "not a standard MIDI file: <path>: <message>", and leave the folder byte-for-byte unchanged, including an existing good.wav that sits at the --out path. Snapshotting every file's contents before and after is stricter than checking one output, and it catches stray temporary files. The well-formed file and the same file wrapped in RIFF must still render with a non-zero peak, so the strictness can't reject good input.

The argument checks belong in the same place. The sample rate must be 1 to 768000, including fractional and far-out values. The block is at most 65536, tried with values up to INT_MAX. A length shorter than one sample, or too long for a WAV, is refused. Outputs that are the --midi or --state-in file are refused through a hard link, a "./" path and a symlink, and --out and --state-out may not be one file, even a new one or a dangling symlink's target. All of these must exit 2 before the instrument starts and change nothing. The upper limits themselves must still work, and so must /dev/null for both outputs, since one device shared by both is legitimate.

The state is written before the audio is moved into place, so a state write to /dev/full must leave both an existing and a missing --out untouched. For tempo, a meta 0x51 with no data, with a value of 0, or with only two bytes is skipped. The clock keeps the last tempo, and the loader hands back one note naming the byte. The command prints "ignored 1 tempo event without a tempo" and still sounds. A real 120 bpm change is the control case. Events must also come through raw: a repeated note-on stays a note-on, velocity 0 is not turned into a note-off, and sysex keeps its F0.

In OfflineHost, event times far beyond any sample position currently convert to the lowest 64-bit value and play at once, which cuts notes at the start. Times of 1e16, 1e300 and infinity must simply never be sent, with the note-on still delivered.